Parts of the source don't follow the project's formatting style. Single-line `if` bodies share the line with their condition, and one-line function bodies are crammed onto the signature line. Other code across the tree has the same drift, such as long declarations, access-specifier indentation and include order. The code should be reformatted to the house style so diffs stay clean and readers see one consistent layout.

In this file, `buildMailListItem` falls back to the `Received` header when no date is found. It takes the text after the last semicolon, trims it, and assigns it to `date`, all in one `if` line. The convenience overload that passes `std::time(nullptr)` and `formatSizeText`, which forwards to `formatSize`, are each written as a single-line function. That conflicts with the style used elsewhere, which puts conditional bodies on their own line and expands short functions. The same rules are being applied across the session and client headers and the delete action. There they also wrap long `retrieveHeaders`/`fetchHeaders` declarations, indent `public:`/`private:` by two spaces, and sort the includes.

I am changing only whitespace and layout, not behaviour or tokens, so I won't add braces. The `rfind` fallback, the trim, and both forwarding calls must stay exactly the same. The existing tests for date parsing and size formatting should pass unchanged. A formatter check in CI would keep the style from drifting again.